Several test files each define their own small wrapper that owns a pixel buffer and exposes it as a PF_LayerDef. There are at least four copies: World in two files, TestWorld and Img. They differ in member names (def against ld, pixels against px), in row padding, and in whether negative rowbytes are supported. Tests that need the same thing have drifted apart, and any fix has to be made several times. I want one shared test image type that every kernel, placement and pixel-reader test uses, with no change to what the tests check.

In this plain-kernel test file, World<Pixel> holds a std::vector<Pixel> and a PF_LayerDef. Its rows are tightly packed, so rowbytes is sizeof(Pixel) times the width. It has an at(x, y) accessor, and its constructor takes a fill value. The tests reach into the vector directly: tex.pixels.assign(4, ...) and t8/t16.pixels.assign(4, texel) overwrite every texel of what are probably 2x2 textures. Elsewhere the pro tests have a padded World with an ld member, the pixel tests have a TestWorld that can use padding and bottom-up rows, and the pro rig has an Img with two padding pixels by default.

I'm replacing this file's World with an alias to the shared qvtest::Image<Pixel> from tests/support/image.h. The other files switch to the same header. Image has to give each of them what its old wrapper gave. That means def, width and height, an optional padding argument, a bottom_up flag, and an at(x, y) that works through def.rowbytes so that padding and negative strides are handled. The pro files now use tex.def where they used tex.ld. An alias keeps the test bodies readable and means I don't have to rename every World declaration.

The direct pixels.assign calls are the awkward part. A shared image with padding or bottom-up rows may not keep a plain vector of pixels, and assign(4, ...) hard-codes the pixel count. So I'll use Fill(texel), which sets every addressable pixel. I need to check that Fill leaves padding alone, or at least that no test depends on padding bytes. I also need to check whether Image still accepts a fill value in its constructor, since this file's old World did, and any World(w, h, fill) call here would break without it. The defaults matter too. The pro rig used two padding pixels by default and the plain kernel tests used none, so wherever the default ends up, some callers must pass padding explicitly to keep their layout. Zero-sized images must still get a null data pointer where the old code gave one.

No new test is needed. The existing suites should pass unchanged, and that is the proof that the shared type reproduces each old layout. The round-trip tests over every 8-bit and 16-bit value, and the NaN and negative clamping test, must still compare bit for bit after each Fill.